The ACL dialogs and the filter dialogs each have their own MAC address typing aid. The ACL version also relies on each dialog keeping a Backspace flag. This means two behaviours to keep in step, and the ACL dialogs cannot use the better-tested filter one. The typing aid should be one shared program-wide piece that both families use the same way, with the same 17-character length. The filter-only address checks and conversions should stay with the filter dialogs. The filter wizard's sub-rule step should type MAC addresses exactly as it does today.

Today this wizard step includes the filter typing-aid header and builds its four MAC edits, EthernetSubRuleEdit3 to EthernetSubRuleEdit6, with filter::MacTextLength as the length limit. It puts a filter::MacTyping on each one, which adds colons after each pair and removes a trailing colon on Backspace. The same header also holds CheckMacText, MacOctets and ValidateMacFields, all inside namespace filter. Meanwhile the ACL side declares its own acl::MacTextLength and an acl::SetUpMacEdit that takes the dialog's int32_t backspacePressed flag. So the typing rules exist twice.

I want to move the typing aid into a common dialogs location, outside any namespace, so the ACL helpers can include it. SetUpMacEdit can then drop the flag parameter, and acl::MacTextLength goes away. The filter-specific parts (the character check, octet conversion and field validation) do not belong in a common header. I will split them into a filter MacFields header. The typing aid's hex helper becomes a public MacHexDigit so the filter conversion can still use it. MacTextLength probably ends up next to MacTyping in the common header, since both families need it.

A smaller step would keep MacTyping in the filter namespace and have the ACL code include the filter header. That would make ACL depend on filter dialogs and pull in filter validation it never uses. I prefer the split. In this file the change is mechanical. It includes both the common MacTyping header and the filter MacFields header, and uses the unqualified MacTyping and MacTextLength. The four edits keep the same hint and the same typing behaviour. The add-sub-rule dialog, its header, the wizard test and the MAC typing tests need the same include and name updates. The ACL dialog sources still need a look so their SetUpMacEdit calls drop the flag.

For tests, the existing typing cases should pass unchanged against the unqualified MacTyping. So should the check that a pasted text longer than 17 characters is cut. The wizard test should still find the MacTyping child of EthernetSubRuleEdit3 and produce the same mapping. An ACL test should also confirm that colons appear and Backspace behaves correctly now that there is no dialog flag.